A line in the control file that has a label but no value behaves differently by kind of setting. A number keeps its default or the value of an earlier line, but a text setting such as "input file" or "minimize_mode" becomes empty. An empty mode runs nothing and still ends with status 0. A blank text value should leave the setting as it was, as a number does, and the settings reference should say so.

The reference test in SettingsDoc, LineWithoutValueAsTheDocumentSays, pins the current rule. The rendered document says that a number keyword keeps its value and a `text` keyword becomes empty. A control file written in the temp dir with label-only lines then reads back with cutoff 10.0, max_steps 500 and T at its default 298.15, while input_file and minimize_mode come back as "". That emptying is what I want gone. A text that silently turns empty is worse than a number that stays put: an empty mode runs nothing and exits with status 0. So I am changing the reader to treat every kind the same. The alternative would be to call a blank text line an error, but the document already promises "not an error" for numbers, and one uniform rule is simpler to state and to trust.

The rendered settings text has to change with the reader. This test should check for the new wording: the line leaves the setting unchanged and is not an error, for every kind of value, so the setting keeps its default or an earlier line's value. The existing check that "keeps its default" does not appear stays as it is. The read-back should now expect "pep.seq" and "steepest_descent", the values from the earlier lines. The numeric expectations do not change, and T with no earlier line still falls back to its default. In the control-file tests I also want a case per kind, each run both after an earlier line and alone, including blanks made of spaces and a tab followed by a comment.